When printing to PDF, every run writes its documents into the documents folder using the document name and the system Id. A second run with the same system silently overwrites the files of the first. The Id comes from the catalogue as arbitrary text, so characters such as control codes, "..", or path separators can end up in the file name or in the print-queue job title. Only a handful of characters are replaced today. The goal is that each run keeps the files of earlier runs, and that file names stay inside the folder and are accepted by any file system.

Today `PrepararTrabajo` builds the name from the document and `sistemaImpreso()`. `nombreArchivo` replaces only the nine characters in "/\:*?"<>|" with underscores, appends ".pdf", and joins the result to the documents folder. Control characters, tabs, newlines and a bare ".." all pass through. The path is also fixed for a given name, so a second run writes over the first run's PDFs. The message then lists paths that now hold the new content, and the old output is lost.

A blacklist will always miss something, so I'd rather use a whitelist. Letters and digits (Unicode, so "Carátula" and "Cálculo" keep their accents), blanks, "-" and "_" are kept, and everything else becomes "_". Then `simplified()` collapses runs of whitespace and trims the ends, and the result is cut to 100 characters. A ".." input becomes "__", so it can't step out of the folder. I apply this cleaned name before the PDF branch, so the print-queue title uses the same characters. To avoid collisions, a helper checks `QFileInfo::exists` and, if the name is taken, tries " (2)", " (3)" and so on before ".pdf". That needs the `QFileInfo` include. The name appended to `m_archivosImpresos` is the one actually written, so the final message should name exactly this run's files.

The tests should pin two things. First, a second click of `cmdSiguiente` leaves the first three files byte-identical and creates the "(2)" variants, and the message lists only those. Second, a set of hostile Ids (parent-folder paths, slashes and backslashes, control characters, "..", wildcards and quotes) still produces files only in the documents folder, named from the allowed set plus "(n)". For that the test helper has to accept a textual Id.